When the terminal input runs out while Sync's pre-run pages (the survey or the sync start date) are still open, the program does not say why the sync never ran. Those pages hold the sync until the person answers, and no more input can do that. The program should report what the sync is waiting for and exit with a failing status.

Right now the AppDelegate only knows whether some onboarding controller is up, through isOnboardingInProgress. It cannot tell the pages presentSurveyOnboardingForSyncIfNeeded puts up apart from any other onboarding. So the end-of-input check in letStartedSyncEnd only asks whether home has a run pending or syncing. It has nothing to say when the run is blocked behind those pages. I could key off isOnboardingInProgress, but that would also catch ordinary onboarding. Instead I'll remember, weakly, the controller presented for Sync along with a description of what it waits for: the survey's answer, a sync start date, or both. I'll expose that through a const query that returns nullopt unless that same controller is still the current onboarding one.

Weak pointers keep things simple. A dismissed page expires, or a new onboarding controller replaces it, and either way the query returns nullopt with no extra bookkeeping. The presentation callback captures a weak self, so it can't keep the delegate alive. Tests should cover all three wait texts and confirm nullopt once the pages are dismissed.